Two-dimensional launches over tall results fail: once an nR × nC result needs more than 65,535 blocks of rows, the launch exceeds the GPU's grid.y limit and is refused. Large row counts should launch and compute correctly. Shapes that fit today should stay exactly as they are.

Right now `shape_2d` returns either a single block of nC × nR threads, when nR*nC is at most 512, or 16 × 16 blocks on a grid of ceil(nC/16) × ceil(nR/16). The row-block count ceil(nR/16) goes straight into grid.y, and the hardware allows at most 65,535 there. A tall enough matrix therefore gets an invalid configuration and the kernel never runs. The x dimension has a much higher limit, so columns are not a concern. I could swap the axes, but every 2D kernel treats x as the column and y as the row. I'll keep that mapping and spread only the rows over y and z instead.

I'll add a helper that picks the smallest z such that ceil(row_blocks / z) fits in y, with z = 1 whenever row_blocks is at most 65,535. That keeps every shape that works today identical, so the traced grids in the protocol tests still hold. With z > 1 the product y·z can exceed row_blocks, so the kernels probably need to compute the row from both blockIdx.y and blockIdx.z and keep bounds-checking it. I need to check each of them. Tests should pin down that (c, 65535) stays (c, 65535, 1), that one block more splits into z = 2, and that a tall operation gives correct results.